The scripted desktop test double includes QColor and carries a printer-dialog hook built on QPrinter. Because of that, every test that uses it depends on Qt GUI, including the engine's tests, which have no reason to need a display. The double should depend on QtCore alone, so that engine tests can plan messages, inputs, file pickers and printer names without GUI libraries. Tests that need to plan a colour or drive the printer dialog should still be able to, by using a GUI-side variant. Existing GUI tests must keep working with small edits.

The double today plans a colour answer with expectColor, keeps the chosen colour as a QColor member of each Plan, and answers chooseColor by taking a Color plan and copying the colour into the caller's QColor. It also holds an inline printerSetup function and a printerSetups counter, and overrides setupPrinter with them. Because of these, the header includes QColor and names QPrinter. That ties every includer to Qt GUI, and the engine's tests inherit that dependency only to plan message boxes and pickers.

My plan is to strip the GUI types out of this class and move them into a subclass. Removing the QColor include is not enough, because Plan stores a colour, so I replace that member with a QVariant value. The subclass puts a QColor into it and reads it back, so the Plan layout stays the same for both classes. For the subclass to build Color plans and take them, Kind, Plan, plan(), take() and fail() have to become protected. m_plans, m_current and m_keys stay private. expectColor and the printer hook move out of this class entirely.

chooseColor still has to be overridden, because the Desktop interface asks for it. In the core double it becomes a refusal: it calls take with Kind::Color and an empty text, and since nothing can plan a colour here, that take reports an unplanned colour picker and fails the test. It then returns false and leaves the caller's colour untouched. Inside take the colour's name is no longer passed as text, which costs only some detail in the failure message. The Kind enum keeps Color, because the subclass needs it and describe() still names the "colour picker". The "invalid colour means cancel" note on the expect methods goes away with expectColor.

Other code has to follow. Tests that call expectColor or rely on the printer dialog must switch to the GUI double. From what I can see, that is at least the scripted-desktop self-test, the colour control test and the preview printing test. The subclass itself lives under common/gui, and it probably needs its own build target linked against QtGui or QtWidgets. The build setup needs a look so that the core test helper no longer links GUI libraries.

Tests should pin down two things. First, the GUI double still plans and answers a colour inside the full chained scenario. Second, the core double, asked for a colour, returns false, keeps the passed colour (blue stays blue), and reports exactly one failure that mentions "unplanned" and "colour picker".